Switching an engine on or off while its octave stage is on makes a step in the sound. With the octave on, the engine's dry path is the stage's delayed dry, but a disabled engine passes the plain input, so the change jumps between the two. This happens in parallel and in series. Switching an engine off without spillover may also stop its wet at once. Both transitions should glide over the usual short ramp, like other dry-level and octave changes, with no clicks in either routing and with or without a bypass tail.

Right now DryPathTarget looks only at oct_enable, so it does not see the engine's enable flag. The comment on glideFade says only "an enabled slot's sample glides", and Process runs the octave stage only inside the params.enable branch. When an engine with its octave on is switched off, the stage stops at once. Nothing glides from the stage's delayed dry to the plain input, so the output steps. The glide also sits beside the output in unglidedOut and glide. In series, engine B gets A's glide through a separate path: seriesGlide, an 8-sample history replayed 5 samples late with its own echo counter. That path is fragile, and it is a second place where the same transition has to be kept right.

I want the target to depend on params.enable too: a disabled engine gives the plain input at the mix's gain. Then an enable change with the octave on is just another dry-path change and uses the existing glideFrom/glideFade ramp. The glide goes onto the slot's output itself, so unglidedOut, glide and the seriesGlide buffer with its position and echo count can all go. In series, B simply hears the glide as part of A's output. This engine's reverb still hears the dry level at once, and it hears the octave through octaveHeard. For that to work, the stage has to keep running after the engine is switched off, for as long as the dry path glides away from it or the reverb still listens. The other file computes this per sample.

Restart then needs to know whether the stage actually ran on the last sample, not whether the engine and stage were both on. I add an octaveRan flag, and UpdateParams tests it in place of octaveWasRunning. Tests should cover engine A on and off with its octave on, in parallel and in series, plus engine off without spillover. They should check for no step at the change, with loud wet and quiet dry in both engines.